Printed reports land shifted on the sheet. Drawing code written for printers expects (0, 0) at the corner of the printable area, as printer drivers have always placed it. Qt paints from the paper's corner, so the canvas needs to start at the printable corner instead. Landscape sheets also need correct unprintable margins.

Today the printer layout calls setFullPage(false) and sets the page margins to the layout's minimum margins. readLayout then takes the offsets from pageRect against paperRect. That is the printer side, but QtCanvas itself has no notion of an origin, and meetsClip tests rectangles against the device's full width and height from (0, 0). The fix I want lives in the canvas: it keeps a device point that canvas (0, 0) maps to and applies it as a translation on the painter. I choose this over changing pageRect or the full-page mode because the canvas is where drawing coordinates are set. The offset also has to survive painter restarts. So begin() reapplies it, and the printer reapplies it after newPage() in StartSheet, since the transform may not carry over to the next page.

meetsClip needs to know about the shift. Its visible area starts at minus the origin, with the device's size. Otherwise rectangles just beyond the far edges are kept wrongly. On the printer side the layout switches to full page with zero margins. It reads the minimum margins with the paper upright, in points, and turns them for landscape so the left margin becomes the upright bottom one. The canvas origin is then set from the left and top margins in device pixels.

Tests should pin down three things. A shape drawn at canvas (0, 0) lands at the origin. The origin holds across pages. meetsClip accepts a rectangle at the far printable edge and rejects one beyond the device. The landscape margin mapping needs a look against a real driver.